The transfer logic can't be driven by anything except the Win32 main window. Today the dialog hands everything to one engine object. That engine drives the dialog's controls by number, pulls data through it, and shares a single program-wide serial port. Because of this, the core can't be reused by a command-line front end or checked by tests without faking the whole dialog. I want the file, the link to the drive and each pass to live in the core, with nothing Win32 in them. A pass should report what happened as events and one result. The dialog should decide how to show them. Visible behaviour must stay the same.

Right now CDriveToolDlg inherits ITransferView and owns a CTransferEngine. The engine is built on the dialog (as view, port and timer) and on m_fileStore. OnOpenButton and OnReadButton forward straight to it. The engine calls back through EnableControl, SetEditText, ChooseFile, ExchangeData and a set of progress-bar primitives, and it ends with a bare PassEnded(). It also keeps dialog state such as m_nPort, m_bSmallModel and m_nProgressPos, which the dialog reaches into in DoDataExchange and OnInitDialog. Static asserts exist only so the engine's kId constants match the template's IDC values. The serial port is a global, g_comm, and the dialog closes it in its destructor.

The root problem is that the engine's interface is shaped like the dialog: control ids, combo indices and progress steps. Any other front end would have to imitate a window. I'm going to split the engine into core pieces. CParameterFile holds the opened file, CModbusLink handles framing and answers over an IFramePort and IAnswerTimer, and CPass runs one read, write or compare. The pass talks through IPassEvents, which has ModelDetected, ProgressSetup, ProgressStep, RangeClamped and PassEnded(const PassResult&). I considered just trimming ITransferView, but it would still name controls. A result value lets a command line print the same outcome and lets tests record it.

In the dialog this means it now owns m_link, an optional m_file (OPEN may not have succeeded yet) and a unique_ptr to the running pass. It also takes back the box texts m_strStatus and m_strRange, along with m_nPort and m_nFunc. EnableControl, SetEditText and ShowMessage become plain private helpers, and I add StartPass(PassKind) and ResetProgress. READ and WRITE both go through StartPass. WRITE no longer needs its own body here, but whatever it did before needs a look so that it moves into StartPass or the pass. ShowEndMessage and ShowCompareResult take a PassResult, so the compare result and backup notes come from the value and not from the engine's state.

The timer interface changes as well. Today it is StartAnswerTimer(milliseconds) with a GetTickCount64 deadline. I'll let the link work in absolute microseconds: NowUs, StartTimerUntil and StopTimer. The dialog will use QueryPerformanceCounter, with the frequency queried once in the constructor. One edge case: a due time already in the past still has to fire promptly. The conversion to a SetTimer period needs to clamp at zero and round up, not down.

Declaration order carries the lifetimes. m_link holds references to the dialog. m_pass holds references to the link, the file store and the opened file, so it must come after all three. The serial port becomes the member m_comm and goes last. Members are destroyed in reverse order, so it closes first, while its reader thread can still hand chunks to this window. The destructor still clears m_hNotify and closes the port explicitly. The global g_comm goes away, so anything else that used it needs checking and updating. The static asserts drop out, since the dialog now names its own IDC values.

Tests should pin down a few things, probably against a fake link and fake events. A read pass reports the model, a ProgressSetup followed by steps that add up to the range, and a completed result. A clamped write sends RangeClamped with first set only once. A disconnect ends with kCancelled and an empty message. A missing answer ends with kFailed when the timer expires, measured against the microsecond clock.